The UI window classes expose their widgets through accessors named after old form control names: Palkkivalinta, Laskentanappula, Command1/2/3, Text1/Text2/Text4, Tunnuslokero, JanteetValmis, Laskenappi and similar. Anyone writing or reading a UI test has to guess which widget each one is. Tests reach deep into DesignWindow, SpansWindow and the notes windows, so the names should say what each widget does, for example the family list, the calculate button or the beam id box. This screenshot test, and every other test that drives these windows, needs to use the descriptive names.

Right now the screenshot test drives the windows through accessors such as spans()->Laskentanappula(), w->Palkkivalinta(), w->Command3(), main->notesWindow()->Command1() and Command2(), spans()->Text2(10), Tunnuslokero() and JanteetValmis(). Each of these returns a real widget, and the test clicks it, types into it, focuses it or emits activated on it before it saves a screenshot. The behaviour is fine. The trouble is that a name like Command3 says nothing about the button that opens extra information, and Text2 hides the fact that those boxes hold member stiffness.

The cause is that these accessor names on the window classes are opaque, and the tests inherit them. I am renaming the accessors on the window classes themselves: familyList, calculateButton, extraInformationButton, calculateKcritButton, calculateMcrButton, showMcrFormulasButton, beamIdBox, applySpansButton and memberStiffnessBox. In the other test files that means memberLengthBox, loadWidthBox, designerBox, fixityOption, serviceClassList, durationOrGradeList, kcrList, deflectionLimitList, widthBox, heightList and sectionSketch. I am not adding aliases next to the old names. Two names for one widget would leave the confusion in place, and everything that calls these accessors can be updated in one go, so a clean rename is simpler.

I keep the meaning of each accessor exactly as it is. Only the name changes. memberStiffnessBox(10) still reaches the box that shows 1000, which the spans test ties to loadWidth, and indexed accessors keep their index ranges. fixityOption still takes 1 to 4. Text4 becomes loadWidthBox, but the other test still checks that its plain text starts with the instruction sentence, and I have to carry that over unchanged even though the new name reads oddly against that content. Some accessors on the timber notes window stay as they are, such as naytakaavoja and timberBucklingFormulas, and steelBucklingFormulas stays on the notes window. I leave those alone in this pass.

Besides this test, the design window test, the spans window test and the file window test all have to move to the new names. That includes the UnsavableEntryTest lambda that picks Text1(2). The window headers and sources also have to change. Any internal slot or connection code that uses these accessors, and perhaps .ui-derived member names, still needs a look. Screenshot file names such as ohjeitapuu.png and form1.png stay the same, because documentation probably refers to them.

Edge cases are few. A missed call site fails at compile time instead of at run time, which is the main safety of a pure rename. I do need to make sure that no test reaches a widget through findChild by objectName. If the object names change as well, that kind of lookup would break silently, so I will check whether any code relies on them.

As for tests, this refactor should not change any expectation. The existing suites should pass unchanged apart from the identifiers: the 22 family entries, the service class texts, the defaults of 300 and 50, the enabled states of the fixity options, and the saved member lengths after an unapplied edit. The screenshot test should still produce the same images, and that confirms each new name points at the same widget the old one did.